When a batch job is trimmed, the overall batch progress is wrong. It weighs each job by the full length of its source file instead of the trimmed length the run will actually process, so the batch percentage and estimate lag behind. The batch bar should follow the real work being done.

Today `TCliProgress::SetJobs` builds the per-job lengths for `FBatch.Reset` by taking `ExpectedJobDuration` of each record first. It falls back to the `expected` vector from the caller only when that duration is not positive. The caller's `expected` values already account for a trim, while the record-based duration reflects the source's length. Preferring the source length therefore inflates trimmed jobs in the batch weighting. I'll take the caller's `expected` vector as the batch lengths and resize it to `jobs.size()`: missing entries become 0 and extra ones are dropped.

I keep `FTasks[t].Expected` computed from the record, since per-task display probably still uses it; that needs a look. One difference is that a null job now takes whatever `expected[t]` holds rather than 0. Callers should pass 0 there, which I'll check.

A test should pin down three cases. A trimmed job must contribute its trimmed length to the batch total. An `expected` vector shorter than `jobs` must pad with zeros without reading past its end. A longer one must be cut to the job count.